On a high-dpi screen, the Windows build of the program looks wrong. Its layouts assume 96 dpi, so the 16-pixel rows, the 40-pixel text column and the toolbar images come out small. Moving the window to a screen with a different dpi leaves everything at the old size. Dialogs and system boxes open wherever the system chooses, sometimes away from the main window or partly off its screen. The Win32 half should treat coordinates as 96-dpi pixels, as the Qt half does. It should follow the window's screen, and it should open every dialog centred over its owner and inside that screen's work area.

Right now the Win32 half passes system pixels straight through. AfxDefaultMessage gives OnSize the raw LOWORD and HIWORD of WM_SIZE, and it gives OnLButtonDblClk the raw lParam point. CWnd::GetClientRect returns whatever ::GetClientRect reports. The Qt half works in device-independent pixels, so the shared layout code sees two different coordinate systems. At 96 dpi they happen to agree. On any other dpi the Windows side shrinks.

My plan is to make 96-dpi pixels the framework's unit. Every call into the system scales them up, and everything the system reports scales back down. To keep this readable, this header declares a few helpers. AfxDpiOf(HWND) gives the dpi of a window. AfxScale and AfxUnscale use MulDiv so results round to the nearest pixel instead of truncating. AfxSystemMetric gives a metric such as scroll bar width at a chosen dpi. I prefer this to rewriting every layout constant in the shared code, because those constants are also correct for Qt.

The awkward part is that older Windows versions lack GetDpiForWindow and GetSystemMetricsForDpi. I resolve them at run time through a small template, AfxUserFunction, which looks the name up in user32 and casts through a plain function pointer so the cast is well defined. When the lookup fails, AfxDpiOf falls back to the system's LOGPIXELSX, and AfxSystemMetric falls back to GetSystemMetrics. A null window returns 96. I treat a zero result from GetDpiForWindow as "unknown" rather than dividing by it.

Toolbars need their images rebuilt when the window moves to another screen. The image list alone is not enough to rebuild from, so I store the toolbar's resource id as a window property, kToolBarIdProperty. It is a number, not a handle, so ReleaseWindowResources removes the property but frees nothing. AfxScaleToolBarImages is declared here and reloads the images at the new dpi.

For centring, I want one mechanism that also covers message boxes, file dialogs and property sheets, which are dialogs my code never creates itself. CCentredDialogs is an RAII object that installs a per-thread WH_CALLWNDPROCRET hook. Using the return hook means I act after WM_INITDIALOG, once the dialog has laid itself out but before it is shown. It skips WS_CHILD windows so property pages stay in place. It centres over the dialog's own owner, or over the owner given to the constructor when there is none, and clamps to the work area of that window's monitor. When the window to centre over is hidden or minimised, it leaves the dialog where the system put it. Instances can nest: each one remembers its outer instance and restores it in its destructor. The object is non-copyable because it owns the hook. CDialog::DoModal creates one around DialogBoxIndirectParamW.

Tests should check that a message box or file dialog lands centred over the main window and inside the work area. A CBT hook can catch the first #32770 window once its loop is running. They should also check that the window rescales when its dpi changes, and that every toolbar button reflects the state of its command.